Each new context on the store opens a fresh connection to the file and prepares every statement again. Code that makes many short-lived contexts keeps paying for that setup on each one. When a context ends, the next context should take over its connection and the statements already prepared on it. A context that ends partway through a held write must leave none of that write behind, so the next context sees only what was saved.

Right now `connect` on the store always hands a context a new SqlConnection. Whatever the context prepared on it is lost when the context ends. I want the store to keep a small set of idle connections, hold it under a mutex because contexts on any thread connect and end, and offer one of them before opening a new one. A context that ends hands its connection back through a `giveBack` call. The store keeps it only if it is idle, meaning no transaction and no statement open, and still writable, and only up to a fixed count. Anything else is dropped. Rolling back inside the pool would also be possible. Refusing a connection that still holds a transaction is simpler and can't leak a half-done write, but the context's own teardown probably has to undo an open write before giving the connection back. I still need to check that path.

The test should pin down both sides. A first context fetches and counts, and I record its `preparedStatements()`. A later context that only fetches must report the same number, which proves it got the first one's connection, count statement included. Then a writer begins a held write, inserts, flushes and ends without saving. The next context must count only the three saved terminals, and it must be able to insert and save on its own so that a fresh context counts four.